The engine holds a value in a single 64-bit integer and only knows two widths, 32 and 64 bits. Parsing binary, octal, hex and decimal text and writing binary complements therefore cannot be correct past bit 64, and a caller cannot ask for any other width. I want values to work at any width up to a fixed maximum, with the same wrap-around semantics as now and the same results at 32 and 64 bits. Narrow values must stay cheap, costing only the storage their width reaches. The 32-bit int-returning entry points must keep working as before.

Today `Value` is a plain 64-bit unsigned integer and the width is the `Bits` enum, either b32 or b64. `bit_count` and `value_mask` turn that enum into 32 or 64 bits and a mask. `positional_value` adds each digit shifted by `bits * k` and masks the sum. `write_binary` takes the low 64 bits plus one character `high` that stands for every bit above 64. It writes nibbles from the right while bits below 64 remain, then single bits. `as_int` truncates to 32 bits.

The whole design assumes the value fits in one machine word. Anything wider than 64 bits has nowhere to live, so the complement routines can only pretend that everything above bit 64 equals the sign. No width other than the two enum values can be expressed. To support arbitrary widths, the value has to become an array of limbs, and the width has to become a number of bits.

I will use 32-bit limbs. A limb-by-limb product plus carry, (2^32−1)·(2^32−1) + 2·(2^32−1), is exactly 2^64−1, so `mul_add` and `div_small` need only `uint64_t` and no compiler-specific 128-bit type. A fixed wide integer type would just move the ceiling and make every 32-bit call pay for the full width. Instead, every helper works only on `limb_count(bits)` limbs, and `trim` clears the bits of the top limb above the width. The width arrives as an int, and `value_bits` clamps it to 0 through the maximum. `div_small` takes its divisor as a template argument so the compiler can turn the division into a multiplication. Decimal formatting will probably use it.

Digits that straddle limbs are the tricky part. An octal digit is 3 bits wide, and 32 is not a multiple of 3. So `positional_value` gathers digits from the right into a 64-bit window and stores a limb each time 32 bits have accumulated. It zeroes any limbs it never reached and then trims. `for_each_digit` does the reverse for output: it loads each limb once into a window and emits every whole digit the window holds. Bits at and above the width read as zero because the top limb is masked. In `write_binary`, a nibble never crosses a limb, since both nibble positions and limb boundaries are multiples of 4. The nibble loop now stops at `bit + 4 <= bits`, single bits follow up to the width, and `memset` fills any remaining digits with `high`.

Edge cases to cover: a width of 0 or less gives zero bits and zero limbs, so `trim` must do nothing there. A width that is not a multiple of 32 needs `top_mask`. `negate_within` of zero must stay zero, with its carry running through every limb. `as_int` simply reads `limb[0]`.

Callers change along with this. `str_int` becomes a run-of-nine-digits Horner loop over the used limbs, and it still handles the negative `char_num` of non-digits with a borrow across the whole width. `pow` drops back to a 32-bit int-only form. `complement_of` reads the magnitude at the smaller of the width and the requested digit count, and then negates or inverts within that width. `comp_dec` takes an int width and also has to return early on a null `value`. The model tests should compare the low 64 bits at width 64 against the existing model, for all four bases. I would also pin down widths that are not multiples of 32, octal digits that straddle limbs, widths above 64, and binary output longer than the width, where the high digits must be the sign.